After a jump, the prefetcher publishes new media streams to the audio thread before they hold any data for the new position. Its next passes then read for the old playhead, because the transport only moves there on its next block. Playback right after a locate can start with missing audio. Streams should be ready for the announced position as soon as the audio thread sees them.

Today `readAhead(position)` resets `streams_` and calls `refreshStreams()`, which builds the new set and publishes it through `engine_.liveMediaStreams`. Only after that does `fillStreams(position)` run, so the audio thread can pick up empty streams. The next `pass()` then fills for `engine_.playhead.load()`. That is still the pre-jump position, so the disk thread spends its work on the wrong place. A plan change during that window has the same problem: `refreshStreams()` runs and the fill follows the stale playhead.

I'll have `refreshStreams` take a position and fill the new set before it publishes it, with `fillStreams` working on a given `MediaStreams` and not on `streams_`. I'll also keep the announced position and its time. One helper then decides where to read. It returns the announced position until the playhead lands in the range from that position up to one second of samples past it. It also gives up after two seconds, in case the transport never gets there. When it gives up, it returns the playhead. Both `pass()` and the plan-change refresh will use it.

`announced_` is written by `readAhead` and read in `pass`. Whether those calls run on the same thread, or under `mutex_`, still needs a look.

Tests should pin down three things. The first published set after `readAhead` is already filled at the new position. A pass before the playhead moves keeps reading there. After the playhead arrives, or the timeout passes, reading follows the playhead again.